When two announcements come close together, say a verdict and then the next question, a screen reader such as Orca can speak the wrong words. It reads the notification's name only when it reaches the event, and by then the name already holds the newer text. So the earlier announcement is lost or the later one is spoken twice. Every announcement should be spoken with its own text, even when the screen reader falls behind. Otherwise blind users miss feedback that matters.

Today `Announcer::speakPending` makes one `AnnouncerAccessible` for the announcer, the first time it is needed, and registers it. Every later announcement raises an ObjectShow event on that same interface. Its `text()` returns `m_announcer->lastText()` for the name, so the name is read live at the moment the screen reader asks for it. Orca handles events asynchronously. When a second `speakPending` runs before Orca has read the first event, both events resolve to the latest text. That is the whole bug: the name belongs to the announcer and not to the announcement.

The fix is to give each announcement its own object, with its text fixed at creation. In `speakPending` I make a plain QObject parented to the announcer and wrap it in a `NotificationAccessible` that stores `m_text`. I register it and fire ObjectShow on it. The interface then answers with the same text for as long as it exists. Changing the announcer's name before firing would not help, because the lag is on the reader's side.

Objects cannot pile up forever, so I keep a small ring of recent ones in `m_notifications`, newest last. Once the ring grows past eight, I delete the oldest. Deleting the QObject should probably drop its registered interface through Qt's accessible cache, but I still need to check that. A reader lagging by more than eight announcements would find nothing, and I accept that. The header needs the new member and `<QList>`. `lastText()` is no longer used by the accessible, so its other callers need a look. A test should announce two texts back to back, then query each event's interface and expect its own text. It should also announce more than eight times and check that the oldest objects are gone.